Parts of the source no longer match what the project's formatter produces. Examples include the outcome initializer in RunJob's callback, a few long calls and signatures, and the usage text. Any reformat therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In RunJob, the callback passed to RunJobToEnd fills out with a TOutcome built from eleven values in three hand-aligned rows: true, q.Index, q.ResultLine, q.WhoisInfo, q.ReferralServer, q.Email, list.Items, q.Verdict, q.ExchangeEnd, q.ExchangeEndText and q.ReferralRefusal. The formatter wants the brace to open on the assignment line and the values in two aligned rows. I keep every value in the same position, because aggregate initialization is positional and any reordering would silently swap fields. I am not switching to designated initializers either, since that would be a real code change.

The same pass touches other places. It wraps the PrintChoice call and the RegistryDataRoutingTo signature, joins a fprintf argument line, and moves a dangling semicolon onto the last Usage literal. It also splits one Usage literal at a quote boundary. Adjacent literals concatenate, and the break falls after a plain ", ", so the help text stays byte-identical. No test needs to change. The build and the existing tests should still pass, and the format check should report nothing.